A client that sends its request head one byte at a time, every couple of seconds, can occupy a worker thread of the service indefinitely, because each byte arrives within the per-receive time-out. Sixteen such clients appear to lock every later client out, including one that sends a full, valid handshake. A request head should have a fixed total time to arrive. When it runs out, the connection should be closed and logged. Separately, on SIGTERM, connections that never completed a handshake should be closed as soon as shutdown begins, not after the wait for clients. All connection threads should still end before the service exits.

As far as I can tell, the acceptor gives each connection to a worker thread, and that thread reads the request head with a time-out on each receive. Nothing limits how long the whole head may take. A client that trickles one byte every 2 s never trips that time-out. Sixteen of them probably fill every worker, so a seventeenth client waits in the queue until one of them gives up. I need to check the pool size, but the scenario with sixteen slow clients is built on that assumption. The fix I want is a deadline on the whole head, 10 s from the start of the read, rather than a longer or shorter per-receive limit. A shorter per-receive limit would not stop a client that keeps trickling. A longer one makes things worse. When the deadline passes, the worker closes the socket and logs "[HttpAcceptor] Request head not complete within 10 s: closed <peer>", one line per connection, right after the close.

Shutdown has a related gap. Today an idle connection, or one holding half a head, seems to stay open until the wait for clients ends. Those clients have no WebSocket session, so there is nothing to send them a close frame and nothing to wait for. When the stop begins, the acceptor should close every connection that has not completed a handshake and log "[HttpAcceptor] Stopping: closed N connections". The silent client that did complete a handshake still gets its close frame. It is still ended by "[Main] Clients did not close in time" after the wait. Every connection thread must then be joined, so the "Connection threads still running" message should never appear. I need to look at how worker threads are tracked to make sure closing their sockets from the stopping thread does not race their own close path.

Edge cases: a head that completes just at the deadline must be handled once, not both answered and closed. A connection closed during stop must not also produce the time-out log line. The deadline should count from when the worker starts reading, which is presumably close to the accept.

In the shutdown test, idle and half-head must close within 3 s of the signal. The new log line must report 2, and there must be no leftover-thread message. The new test opens sixteen tricklers and one full handshake. It expects 101 in under 12 s, each trickler closed, and exactly sixteen time-out log lines, allowing 2 s for them to appear.